RollingExtremum (RollingMax and its sibling) and RollingRange each keep their own copy of the same undo bookkeeping. Each holds a buffer of recent inputs, a count of pushes less those undone, and a flag that says the monotonic queues must be rebuilt after an undo. The copies also repeat the rule that a history limit must never drop below the widest window plus one. Because the copies are separate, a fix to undo or history limits in one can be missed in the other. I want this state kept in one shared place, with no change to what either class computes or exposes.

Today RollingExtremum stores its inputs in a RingBuffer<double> values_, with a uint64 count_ and a mutable stale_ flag. push first rebuilds if stale, then appends and takes the position count_++. undo pops the newest value, decrements count_ and sets stale_ so the next read rebuilds the queue lazily. reset clears everything. set_history_limit maps 0 to 0 and otherwise to max(n, period_ + 1). RollingRange has the same three fields and the same undo, reset and limit logic for pairs, clamped to widest_ + 1. The two have already drifted slightly in shape: one takes the index inline and the other in a separate statement. That is the kind of split I want to stop.

I'll pull this into a small templated value type that both classes hold by composition. It owns values, count and stale. push returns the new position, and it provides undo, clear, and set_history_limit(n, window). A base class is the other option the code suggests, but the two classes differ too much around it. RollingExtremum keeps a single mutable RingBuffer of positions, and RollingRange keeps a Greater queue and a Less queue over several windows. Each still has to clear its own queues on reset and run its own rebuild. A member keeps Undoable as the only base, and the helper's jobs stay narrow: hold the values, count pushes, and mark staleness. This matches the StepHistory extraction for WilderAverage in this same round, which folds a duplicated newest-step cache into one helper.

Some details have to carry over exactly. undo on an empty buffer must stay a no-op, and it must not decrement the count. rebuild and the readers are const but clear the stale flag, so stale has to be mutable inside the helper, because window_ itself is not declared mutable. The limit must still be max(n, window + 1), with 0 passing through unchanged. That keeps a full window available after one undo. Positions stay uint64 and keep counting across a bounded history, which matters for RollingRange::count(), since it reports pushes the buffer no longer holds. RollingExtremum::count() and full() must keep reading the buffer size clamped to period_, not the push count.

In both classes every reference to values_, count_ and stale_ moves to the helper's fields. That covers value_of, drop_expired, age and both rebuild loops. Both headers need the new include. reset still clears the queues itself after clearing the window. The helper header is new, and anything else that copies this pattern probably deserves a look later.

Tests should compare value(), age(), high(w) and low(w) with a brute-force window over mixed sequences of push and undo, including several undos in a row and undo past the start. They should run both with the history limit at 0 and with a small limit, and check that the clamp keeps undo correct. They should also confirm that reset leaves both classes as if new, and that count() keeps its current meaning in each class.